When several downloads or uploads run at once in a sync pass, each one paces its own progress text separately. The user therefore sees progress updates arrive much more often than the configured text or upload interval. With N transfers in flight, that can be up to N times as often, which floods the display. What is wanted is for the pass's concurrent transfers together to show progress no more often than a single transfer would on its own. The interval should again mean what it says however many transfers run in parallel.

Right now DownloadTransfer and UploadTransfer build their own progress display in run() from the shared state, an interval and the path. The interval is timings().text_interval for downloads and upload_interval for uploads. Each display paces itself, and nothing connects one transfer's pacing to another's. So two transfers whose progress readings each fall just past the interval both print, and the combined rate grows with the number of transfers in flight. The constructors take a const PassContext& and copy out only what they need.

The fix is a single gate per pass that every transfer's throttle consults. PassContext owns a ProgressGate and hands it out through transfer_gate(). Each transfer keeps a ProgressGate& and passes its address into display_.emplace so the throttle underneath can check it. Handing out a mutable reference means the constructors have to take a non-const PassContext&, and any caller that builds a transfer from a const context will need a look.

I considered giving the transfers the pass's own ProgressThrottle, but that one paces set_progress for the pass as a whole and is not meant to be shared across threads. A separate gate keeps that rule apart from the new one. It does mean the gate must be usable from any thread, because transfers run in the pool concurrently. The gate lives in PassContext, so it lasts as long as the transfers that refer to it, provided the pass joins its transfers before it ends, which probably holds already. A test should drive two throttles on one gate with a stepping clock whose steps fall below the interval. Alone, each throttle would be due on every reading. Together they should alternate: true, false, true, false, and so on.